The end-to-end tests carry their own private copy of the main window's start-up values: the form's defaults, overwritten by the "Brasko" rig settings on device 0. Other tests need the same baseline, and copying the list again invites drift. I want one shared definition of the start-up state that any test file can reuse, with the end-to-end tests unchanged in behaviour.

Right now the end-to-end test file has a StartUpValues function in its anonymous namespace. It sets the Init_DC globals to what the application holds after start-up: timing (T_end, t_StartStim, t_EndStim, Epoch), voltage limits, CC and NaK fields, the "Brasko" rig overrides such as PP.G_L, Na_and_K::ModelArea, gNa, gK, TypeOfModNrn and Vshift, the scaling constants, and DeviceNumber = 0. Because it lives in an anonymous namespace, no other test can call it. Any test that wants the same starting point would have to copy the list, and the copies would drift whenever the form defaults or the rig change.

So I move the function into its own StartUpRig.h header, with a matching source file if it should not be inline, and include it here. I keep the name StartUpValues so the call sites in the EndToEnd fixture stay the same. The test CMake target probably needs the new source added. The assignments must move over exactly as they are, including resetting CC to {} before setting TypeOfInputIndex and I_stim, so the order of overrides is preserved. The existing end-to-end tests are the check: they should pass unchanged, and that shows the shared values match the old local ones.